The `recover` command of bravik-cli is wired into the program's command-line parsing from the outside, so its options, help text and handler are spread across places. Each command should instead own its subcommand definition: its options, defaults, help and the code that runs it. Along with this, `--replace-char` should reject input longer than one character with a clear message. A failed or interrupted analysis should report the error text when there is one, and report "interrupted" only when the run actually was interrupted. This makes commands easier to add and keeps messages honest.

Today `runRecover` takes a `RecoverArgs` whose `replaceChar` is a single `char`, with 0 meaning "none given". The struct is declared in the shared commands header, next to free `run*` functions that the program presumably calls after parsing the command line itself. The shared header is moving to a registration model. Each command's file defines its subcommand through a `CommandDefiner`, returns a `DefinedCommand` holding the `CLI::App*` and a handler taking `CommonOptions`, and registers itself with a file-scope `CommandRegistration` carrying a help order. The cat and analyse files are being converted the same way, so recover must follow, or it disappears from the program.

I move `RecoverArgs` into this file's anonymous namespace and change `replaceChar` to a `std::string`. CLI11 can bind a `char` directly, but a string lets me say plainly that `--replace-char` takes one character, instead of relying on the parser's conversion message. Empty now means "not given", and I update the comment to match. The remaining checks stay as they were: the character must be allowed in file names and must not be '.'. The default replacement is still '?' under ask and '_' otherwise.

I pull option validation out into `readOptions`, which returns false after printing to standard error. That keeps `runRecover` short and keeps usage errors at `kExitUsage` before any analysis starts. `--on-conflict` also gets a CLI11 `IsMember` check, so the parser rejects bad values first. I still keep the `conflictMode` check in `readOptions`, since it is cheap and the string has to be turned into an enum anyway.

The subcommand defines SOURCE and `--out` as required, PATH as a list, and the flags `--all`, `--structure`, `--allow-same-device` and `--streams` with a `!--no-streams` negation. Streams default to on, and `--on-conflict` shows "skip" as its default. `RecoverArgs` is held in a `shared_ptr` so the lambda handler outlives the definer call; it receives `common.scanFlags`. The registration order is 60, after cat's 50. Everything goes inside the anonymous namespace, since nothing outside needs these names now.

The error path after `runAnalysis` used to print "interrupted" whenever the error was empty. That is wrong when the status is a failure without a message. Now the error text is printed if present, and "interrupted" only when the status is `kExitInterrupted`. Cat gets the same fix. The program's main parser, and the definition of `registeredCommands` and `CommandRegistration`, still need a look to confirm they add and dispatch registered commands in order. Any code that still refers to the removed `runRecover` declaration must go.

Tests should pin down several behaviours. `--replace-char ab` exits with the usage status and prints the one-character message. An invalid name character, or '.', also gives usage. With no `--replace-char`, the replacement is '_', or '?' under ask. `--no-streams` turns streams off, and without it they stay on. A bad `--on-conflict` value is rejected. Missing `--out` is rejected. `recover` appears in help after `cat`. A failed analysis with an empty error does not print "interrupted".